Report definitions have no way to show a trend today. A band line can hold text cells, a rule or a blank space, and that is all. Users want a line chart of numeric values over dates. It should be drawn from the rows of a group, or from all rows in the report footer, with an optional line per series value, a title, a date-label format and a height. A malformed chart definition should be rejected with a clear message, the same way other line errors are.

The line parser takes a JSON value. It requires an object and then branches on the keys it recognises, starting with "rule". Each branch calls checkKeys, so a typo fails with a location path. Charts need a new branch in the same style. I put it first, keyed on "chart", with "space" allowed beside it like rule. The chart itself must be an object, and its keys get their own checkKeys under a ".chart" path. The branch sets LineDef::Chart and stores the parsed definition. The definition is a shared ChartDef rather than fields on LineDef, because most lines aren't charts. The space below a chart defaults to 4 points.

Fields: "x" and "y" are required, and I fail when either is empty rather than letting the fill step find out later. series, title and dateFormat are optional strings, and dateFormat keeps the ChartDef default when absent. height defaults from ChartDef, and anything outside 40 to 700 points is rejected with the offending value in the message. omitEmpty defaults to false. The engine still has to turn this into a Chart stream block and draw it, which is elsewhere. Tests should cover a minimal chart, a missing x or y, unknown keys inside and beside the chart, a non-object chart, both height bounds, and that space defaults to 4.